Page lookups in the page cache cost too much. Every hit on a clean page moves it to the front of the LRU list, and the address map is a general-purpose hash map, so each lookup takes several cache misses. Hot lookup paths should become cheaper, with eviction behaving the same in practice and dirty-page ordering kept exact.

Today `PageCache::Find` does an `unordered_map` lookup and then splices the page to the front of whichever list it is on. That happens on every hit, even when the page is already near the front. Touching the `std::list` nodes costs cache misses on each lookup. I'll give the cache a `tick_` counter that bumps every time a page goes to the front of `clean_`, and record the tick on the page in `lru_tick`. A clean page is moved only if `tick_ - lru_tick` exceeds a quarter of `clean_.size()`. No more than that many pages can have gone in front of it, so it is still far from being trimmed. Dirty pages keep exact splicing because a commit places pages in that order.

Every path that puts a page at the front of `clean_` must stamp a tick. That means Insert, the `keep` case in Trim, and MarkAllClean. MarkAllClean should walk `dirty_` in reverse so the front page gets the latest tick. I'll also swap the map for a dedicated `PageTable` with Find, Put, Take and Clear. Take has to keep the identity check that Unlink does today. Tests should cover trim order with recently inserted pages, and Rekey and Unlink against the new table.